Palettised pictures such as glyph sheets, drawn a glyph at a time and mostly tinted, currently take the slower walk through the palette when blitted plainly onto 32-bit surfaces. They should use the faster vector blend kernels instead, with output identical to the bit. The image also needs to account for any extra memory this uses.

Today BlitNative takes GetNativeAlpha's values, which for a palettised image are the palette's entries, together with the colour indices. Every pixel is then looked up through the palette, so the vector kernels, which want one value per pixel, can't be used. My plan is to give MemoryImage a cached per-pixel expansion, mNativePixels, built once from the native palette values and the indices, at 4 bytes a pixel. GetNativePixels returns that expansion. When the image isn't palettised it just hands back GetNativeAlpha's own buffer. The expansion derives from mNativeAlpha, so FreeNativeAlpha has to drop it along with mNative16. The memory measurement should count the extra 4n bytes.

The blitter will only take this path when the blit is not mirrored, the target is 32-bit, and the shade is not a tint unless the target is XRGB8888. I also want a switch back to the palette walk so tests can compare the two. The test has to cover keyed and translucent sheets, several colours and alphas, narrow and sub-rectangle sources, and both vector widths. It should also re-palettise new pixels to check that the cached expansion follows them.